The integral benchmark runs the quadrature in a different way from the control. The control now looks closely at the formula wherever the formula is not proven defined, and it spends part of its budget on that look. The benchmark still calls the quadrature with only the preview's points. Its timings and its quadrature-to-QAGS ratio therefore no longer measure what the control actually does. The benchmark should integrate the same way the control does, and its header comment should say so.

Right now IntegralRun calls orveval::integrate with the Integrand, the range, pointBudget(program.code.size()) and a Samples built from lookX and lookY alone. The control now gives the quadrature two more things. One is a DefinedProof that wraps definedOver for the program. The other is half of the point budget, which the first look may spend sampling closely where definedness is not proven. The benchmark leaves both out, so its quadrature skips that close look entirely. The time it reports is therefore lower than what the control really takes, and the comparison with QAGS is skewed. I want the benchmark to build its arguments exactly as the control does. That means a lambda calling definedOver(program, lo, hi), a DefinedProof around it, a budget computed once, and that budget handed both to integrate and, halved, to Samples. It also needs the interval header.

The control passes nullptr instead of the proof when p.impure is set. I am not copying that check here yet. I still need to look at whether any benchmarked formula reads the clock or the random generator. If one does, passing a proof could make its run differ from the control's, and I would have to mirror the impure check. The header comment at the top of the file should also say that the quadrature runs with the definedness proof and the budget the control gives it. After the change, the benchmark's refused and right counts should probably match the control tests, because the control now refuses stretches without value that lie between preview points.